Two problems with the links in the message strip. First, they still show in the default blue, which is hard to read on the black background, even though the label's palette is meant to recolour them. Second, clicking a link seems to move keyboard focus to the label, so Ctrl+Z no longer reaches the text area. Links should be readable, and clicking one should leave the keyboard where it was.

Right now buildWindow sets QPalette::Link on Label1's palette to kMemoTextColour, expecting the strip's links to pick it up. For the rich text that richStrip produces, the link colour is evidently taken from the application's palette, not the label's, so that setting does nothing and the blue stays. Rather than change the application palette, which would affect every widget, I'll put the colour on the anchor itself: richStrip will emit a style attribute with kMemoTextColour.name(). The palette line then serves no purpose, so I'll drop it along with its comment. The label also has LinksAccessibleByMouse set, and its focus policy probably lets a click take focus. That pulls Ctrl+Z away from the text area. Setting Qt::NoFocus on Label1 fixes that, and the link still works because the label's text interaction flags include LinksAccessibleByMouse.

Adding the style attribute changes the anchor markup. linkTargets in the test helpers matches on `<a href="...">` with the closing bracket right after the quote, so it would stop finding any targets. That pattern needs to end at the href's closing quote. Tests should check two things. The strip's anchors should carry the memo colour. And the kind link targets should still be extracted. If possible, they should also check that after a link is activated, focus is still on the memo and undo goes to it.